The NW-7 (Codabar) encoder has two weaknesses. Its mod-16 check sum is held in a signed 32-bit integer, which can overflow on a very long text of some hundred million characters. Its pattern building also reserves space and then appends row by row, with the element count per character written as a bare 8. I want the check character correct for any text that fits in memory. I also want the encoder to build its pattern the same way as the other symbologies, with the per-character width stated once.

Right now mod16CheckCharacter adds every row's checkValue into an int32_t and takes the remainder only at the end. A text of a few hundred million characters can push that past the signed 32-bit range, which is undefined behaviour and gives a wrong check character. A sum of that length would still be narrow enough to paint, so it is a real limit. Switching to uint64_t and casting each checkValue makes the sum large enough for any text in memory. It keeps the single remainder at the end, which is cheaper than reducing modulo 16 after every character. Code 39 is moving the same way. For an empty text or a text with no matching rows the sum stays 0, as before.

The same 8 shows up in the table's static_assert and in the reserve before appendSymbolPatterns. The shared helper is becoming a template that takes the element width, so it can resize up front and memcpy each row. Because of that, I name the width kCharacterElements (seven elements and the gap), pass it to the helper and to patternsAre, and drop the reserve. A test should fix the check character for a known text with checkFlag set. It should also check that the element pattern is exactly eight elements per framed character and ends with the stop's narrow gap.